Zero-padded two-digit number text is written out again in several places. The sorted analysis and the monthly/daily report each have their own private helper for it, and the quick-pick captions use an inline format call. A similar copy-paste problem affects a wrapping named-label helper that sits in several UI files. These copies can drift apart, and the same number could then be formatted differently in different places. The formatting should live in one shared place, so every list, ranking and caption pads numbers the same way.

In the sorted analysis, a file-local `two(int)` formats a number with `arg(n, 2, 10, '0')`. It is used for the month list (1..12) and the day list (1..31), for each frequency row after the count, for the most-to-least listing, and for the most- and least-common entries, which return a leading space and the padded number, or an empty string when the number is not positive. The monthly/daily report has an identical `two` behind its `slot` helper. The quick-pick caption inlines the same format for `index + 1`. None of these copies differ today, but nothing keeps them that way.

I'll use the shared `numberText2` from frequency/FigureText.h, since a frequency-side text helper is the natural owner of number formatting. I'll include that header and delete the local `two`. Each call site then calls `numberText2` with the same argument. Guards such as `number > 0` and the two-blank slot stay where they are, because they are call-site decisions, not formatting. For this to change nothing, `numberText2` has to give the same output as `two`: width 2, base 10, padded with '0'. For a three-digit value, `arg` with a field width does not truncate, so the shared helper should not truncate either. I still need to confirm that in FigureText. While tidying, the three local `namedLabel` copies in UI files move into the header that already defines `named`, as an inline function.

A test should pin `numberText2` for 1 → "01", 9 → "09", 10 → "10" and a value above 99. It should also check that `sortedMonthItems` starts with "01", ends with "12" and then "All", and that `sortedDayItems` ends with "31" and then "All".